When a picture is sent to an S3 bucket, the uploaded file is private. Someone who wants the published link to work has to wait for the link check to ask before the file is made readable. Users who always publish to a public bucket want a persistent choice, reachable from the Send button, so that files sent to a bucket are uploaded readable by everyone. The choice should survive restarts and should leave FTP and other servers unaffected.

The Send button has no options of its own. The transfer component builds each job's logon from the server text, the credentials and the timeout and nothing else, so an upload to a bucket gets no public-read ACL. The transfer side is getting a way to read a program options file: when the server is S3 and an options file is set, it copies the kPublicSendsOption value into logOn.publicSends. What is missing is a place for the user to set that value.

I'll add a checkable action to cmdsend and set the button's context menu policy to Qt::ActionsContextMenu, so a right-click on Send shows "Make sent files public". This is lighter than a new checkbox in the picture choices frame, and it fits because the option belongs to sending rather than to picture preparation. At build time the action's initial state comes from readOptions on programOptionsPath(programFolder()), defaulting to false. Each toggle writes the single key straight back with writeOptions. That way the transfer thread picks it up on the next Execute without any shared state in the form. If the write fails, I show the error through the services message box with an exclamation icon and leave the check as it is.

The header needs the action member and the two declarations. buildPublicSendsChoice probably still has to be called from wherever the other build steps run, and main has to give the transfer its options path. A test should pin down that the initial state follows a stored option, that toggling persists to the file, and that a send to a bucket with the option on is publicly readable without the link check asking.